When METIS reports a failure during nested-dissection ordering, the code throws the bare integer status and catches it with a generic catch of int around the ordering call. Any unrelated int thrown from the same region, for example from a helper or the split path, would be misreported as a library failure with a meaningless status. I want library failures to be distinguishable from any other thrown value, so that only real METIS statuses reach the failure report and anything else propagates as before.

Right now nested_dissection throws the raw METIS status whenever METIS_NodeND returns anything other than METIS_OK. separator_parts throws it only for METIS_ERROR_MEMORY, and returns std::nullopt for other non-OK statuses or when one side of the separator is empty. In OrderNestedDissection, the call to split_dissection or nested_dissection is wrapped in a try. That try has a catch for int that forwards the value to report_library_failure, and a catch for std::bad_alloc that reports METIS_ERROR_MEMORY. Catching plain int is too broad. Any int thrown anywhere under split_dissection, including any parallel path taken when solver.ncpu > 1, would be treated as a METIS status.

I'll wrap the status in a small struct in the anonymous namespace, holding only the int. Both throw sites will throw that struct, and the handler will catch it by const reference and pass failure.status on. I considered std::runtime_error with the status in the message, but the report needs the numeric code and parsing it back out is silly. A dedicated type keeps the value intact and makes the catch exact. The std::bad_alloc path stays as is. The nullopt fallbacks in separator_parts are unchanged too.

I should probably check whether split_dissection moves exceptions across worker threads, for instance through futures or exception_ptr. If so, the struct survives rethrow the same way the int did. I also need to search the rest of the file for other throws or catches of int that should switch over. A test should force a METIS failure and confirm report_library_failure gets the same status code. It should also pin down that a non-library exception is no longer swallowed as a library failure.